Rebuilding the automatic start and end cells for every row is wasteful on large charts. Each cell gets its own freshly built date value, even though many rows share exactly the same start or end date. A full rebuild should reuse one value for identical dates, so it costs less memory and time. Every row must still show exactly the dates of its own bars. That includes rows whose dates fall on the same day but differ by minutes, and rows whose dates are identical. Updating a single row outside a full rebuild must keep working as it does now.

Today `UpdateAutoStartCell` and `UpdateAutoEndCell` call a local `DateValue` helper. It builds a new `QVariant` from `ToQDateTime` each time a cell gets a value, for the real date and for a drag copy's date alike. `TGanttDataController::RebuildRowAutoValues` walks the whole row tree and calls `RefreshAutoValues` on each row. On a chart with many rows, that means one `QDateTime` variant per cell, even when hundreds of rows start on the same day. `QVariant` shares its data implicitly, so if identical dates reuse one variant the cells would share a single payload.

I want the sharing limited to the span of a rebuild, not made permanent. A process-wide cache would keep growing as dates are edited and would never be emptied. Passing a cache down through `RefreshAutoValues` and the per-cell update functions would change several signatures for what is only an optimisation. So I'll add a small scope object, `TAutoDateValues`, declared in a new header. It registers itself in a `thread_local` pointer when constructed and restores the previous pointer when destroyed, which makes nested scopes behave. A static `Of` looks up the current scope. With no scope active, it builds the variant directly, just as `DateValue` does now, so single-row updates are unchanged. The rebuild declares one of these objects before `ForEachRowInTree`. Being `thread_local`, the pointer does not interfere with work on other threads.

The cache key needs care. Keying by day, or by a rounded value, would hand a row a neighbour's date when two dates are a minute apart. I'll key by the exact bits of the `TDateTime` double via `std::bit_cast` to a 64-bit integer, so equal keys are always equal dates. The reverse does not hold for -0.0 and 0.0, whose bits differ, but both callers only pass dates greater than zero, so it does not matter here. `try_emplace` builds the variant only when the key is new. The map goes away with the scope, and the cells keep their own copies of the shared data. The file needs `<bit>` and the new header. The header probably needs `<cstdint>` and the map type.

The test should build several rows whose starts include the same date twice, a time on one day, and that time plus one minute. The ends should differ by a minute per row. It should use minute snapping so those times survive, call `RebuildRowAutoValues`, and check that every row's start and end cell values equal `ToQDateTime` of its own dates. That catches a key that is too coarse, as well as any mix-up between rows.